The Tools menu items Business Settings and Logo, Staff / Sales People and Options, the summary page's change-tax-rate button and the details page's add-sales-person button still only say the feature is not available yet. The Easy Startup Wizard is also just a "not available" box, and the first-run check reruns on every window activation, including when the user only switches back from another program. These commands should open their real dialogs. The wizard should come up when the main window first appears, and again whenever one of the program's dialogs closes, until the wizard is finished. Cancelling the wizard, or closing a box shown over it, must never reopen it straight away.

Right now the main window drives the first-run check from `changeEvent`. On every `ActivationChange` that leaves it active, it posts `FormActivate` with a zero-length timer, and `FormActivate` opens the wizard while the `StartWiz` setting is unset. The wizard is only a `notAvailable` box, and `openStartupWizard` sets `m_skipActivation` afterwards so the activation caused by the box closing doesn't reopen it at once. The two buttons in the details pane go through `notYet`, and the three Tools items are `later` placeholders.

Now that these commands open real dialogs, activation is the wrong trigger. Activation changes come from the window manager: alt-tabbing back to the program counts. The single skip flag only absorbs one activation and depends on whether the window happened to be active. What I actually mean is "the main window has just appeared" and "one of our dialogs has just gone away".

So `changeEvent` stops acting on activation. A `showEvent` runs the check once, guarded by `m_shownOnce`. For dialogs, I install the main window as an event filter on `qApp` and remove it again in the destructor. In `eventFilter` I treat a `Hide` of any widget that is a window with `windowType() == Qt::Dialog` as a dialog closing, and route it to `ownDialogClosed`. This covers every dialog in the program without each caller having to report back. I prefer it to hooking each `exec` call site.

There are several edge cases. The wizard closing, and any box it shows, must not queue a check; `m_wizardOpen` covers that, so `openStartupWizard` has to keep that flag set for the wizard's whole lifetime. It moves to the public section so the menu code can reach it. The check also has to run from the event loop after the closing dialog is fully gone, because the wizard runs a loop of its own, so `queueFirstRunCheck` posts a queued invocation. `m_checkQueued` coalesces several hides into one check. When the invocation runs, it does nothing if `QApplication::activeModalWidget()` is still set, for example when a message box inside a still-open dialog closed, or if the main window is not visible. I also skip the case where the hidden widget is the main window itself.

Alongside this, the change-tax-rate button connects to `btnChangeTaxRateClick` and the add-sales-person button to `mniSalesClick`. The Tools items become real `item` entries bound to `mniBusinessSettingsClick`, `mniSalesClick` and `mniOptionsClick`, with Options keeping Ctrl+O; a `TfrmSales` dialog backs the sales entry. The frame test can no longer count "not available" messages. Instead it counts `TfrmWizStartup` instances via `ModalDialogs::everyTime` and rejects each one. It should establish three things: opening the window alone triggers exactly one wizard when the flag is unset (the check is queued, so the first count needs waiting for) and none when the flag is set; each direct `FormActivate` asks again; and once `StartWiz` is written true, no further wizard opens.